When I remove duplicate files from disk, the decision about which selected files are missing and which share a disk file with another member, such as a hard link or a second name, is made in the form when I confirm. The disks may have changed by the time the removal job gets its turn. That decision should be made by the removal job itself, once it holds the disks. A file that is a second name for another member's real file must never be deleted, because that could take the member's only copy or leave it pointing nowhere.

Today the form calls sortForDeletion on the selected records and the set members before the job starts. It passes only the present files to DuplicateRemovalJob and marks the missing ones itself in removalFinished. The job then hands all of m_removals to removeDuplicateFiles. So the check for missing files and for shared disk files runs outside the job's turn on the disks, and it can be stale by the time the job runs. I want the job to do this sorting. Its run already waits for the disks of every file in the sets concerned, so sorting there sees what is actually on disk.

I plan to add a CopyRefusal value, SharedDiskFile, and a private filesToCheck that takes a stop flag. It gathers the members of each set once and reports a file that no longer exists as Gone. It passes the remaining files to sharedDiskFiles against all members and gives the shared ones the new refusal. Files being digested, and every file once a stop is asked, go on unchanged to removeDuplicateFiles, which already leaves them alone. Those early outcomes are recorded first, so results() lists them before the checked files, and the results comment has to say so. progressTo must now index toCheck instead of m_removals, because the step counts only the checked files and the byte total sums only their sizes. The form keeps only the count of records without a real path and drops its use of realfiles.h. Both refusal-name switches need the new case.

A test should pin down three things. A hard link to another member gets SharedDiskFile and stays on disk. A vanished file gets Gone. Progress steps line up with the reduced list.